Profile (INI) files whose lines end in a lone CR, the old Mac style, are not read properly today. Only LF ends a line, so such a file reads as one long line, and a key like `k` in "[S]\rk=v\n" is not found. Editing has a second problem: every new line ends in CR LF, whatever the file already uses, so an LF or CR file ends up with mixed line endings. A lone CR should end a line just as LF and CR LF do. Edits should keep the file's own line break, with CR LF only when the file has no line break yet.

Right now `ProfileLines::next` uses `memchr` to find the next '\n'. It hands `classify` everything before that byte, so a CR LF line keeps its CR in the content, which `classify` probably trims. `line.end` then steps over the single LF. A lone CR never ends a line, and that is exactly what the current test "a lone CR does not end a line" pins down. In `editProfileText`, the separator before a new section, the section header and the new `key=value` line all get `kLineBreak`, which is CR LF, as the header comment says.

For reading, stripping a trailing CR after the LF search is not enough, because a lone CR has to split lines on its own. So I search for either byte with `find_first_of(kLineBreak, m_pos)`. `kLineBreak` works as the set of both bytes. If the break found is "\r\n", the line consumes two bytes, and otherwise one. `classify` then gets only the content, with no CR in it. Some sequences need care. "\n\r" is an LF line followed by an empty CR line, and "\r\r" gives an empty line. Empty lines are harmless to the parser. A file that ends with no break still yields its last line with `hasBreak` false.

For writing, I want a small public helper that reports the text's line break, and I take it from the first break in the text. Looking at every line, or picking the style most lines use, would cost extra work for little gain. The first line is a clear rule that tests can check. A text with no break falls back to CR LF, so behaviour for fresh files stays the same. All four appends in `editProfileText` use this break, including the one added after an unbroken last line. The check for "text doesn't end in a break" must also accept a trailing '\r'. Otherwise a CR file would get a stray extra break before a new section. The header comments need updating too: the file overview should list the three endings, and the edit comment should drop "New lines end in CR LF".

Tests should flip the lone-CR expectation to "v". They should cover mixed endings in `profileKeyNames`, CR LF blank lines, and "\n\r". For edits, they should check that CR and LF files keep their style when adding a key, adding a section, replacing a key and deleting a key, and that a one-line text with no break gets CR LF. The existing LF cases change from CR LF output to LF. At the API level, one test should loop over all three styles, read a value, write twice and compare the bytes.